When the distribution plugin comes from another build of the same Veltrano version but its plugin interface differs, the refusal message is misleading. It reads as if the versions differ, or it names the whole interface id. Users should be told plainly that the plugin is from another build of this same version, whose interface differs, so they know to install both from one build.

Today, when the plugin's IID differs from the expected one, the loader pulls a version out of the IID by stripping the interface prefix. That reports "is from Veltrano X, and this is Veltrano Y". Interface ids now carry a build suffix after a '+' (like "1.0.0+3f2a..."). So a plugin from a different build of the same version gets a "version" that includes the hash, and the message calls it another version. I take only the part before '+' as the version. When that part equals the version in the expected id, I report "is from another build of Veltrano X, whose plugin interface differs". Otherwise the mismatch wording stays. A null version still means "not this interface at all".

In the test, I add a data row that loads a plugin folder built with the same version and a different interface, and expect the new wording. The build still needs a look so that this plugin folder exists. The stale-version row and the not-a-plugin row keep their expectations.